The display and the builder have to include the upgrade package's internal headers (osCommander, displayer) just to name the boot-environment commander and the display interface. I want these shared interfaces to live in the package's small shared header, so the UI depends only on that.

Right now the boot-flag header pulls in osCommander.hpp, and the abstract OSCommander is declared there next to RunnerCommander, which depends on platform::CommandRunner. So anyone who needs the commander interface, for example the display's Device::bootEnv, also gets the runner. The displayer interface also lives in its own upgrade header. The display already includes tpupgrade.hpp for UpgradeProgress. The cleanest fix is to move OSCommander and displayer into the tpupgrade namespace in that header, next to UpgradeProgress. That header then needs <functional>, <vector> and the errors header. I prefer this to adding more per-interface headers, because tpupgrade is already the shared surface.

For this header, that means including tpupgrade.hpp in place of osCommander.hpp and qualifying both CheckUpgradeAvailable and ResetUpgradeAvailable with tpupgrade::OSCommander. Their definitions must match. RunnerCommander must derive from tpupgrade::OSCommander, and Display must derive from tpupgrade::displayer. The old displayer.hpp users probably need a look too, along with any test fakes of OSCommander. The behaviour stays the same. Tests should still show that "upgrade_available=1" (with its line end stripped) is set, that other output is not, and that errors wrap with the same messages.